When someone types credentials into a sign-in form, they overwrite the account's stored e-mail and password before the service has checked them. A refused login, a server failure, no connection or a cancel can therefore replace a working stored account with bad credentials, and the next save writes them to the settings. Typed credentials should replace the stored account only once the service accepts them.

Today the sign-in path sets the typed values on the application's VUser through setCredentials. Every later savePreferences then persists them, whatever the login's outcome. The cause is that the user object is both the thing being tried and the thing that is stored. I want the forms to try credentials on a separate VUser that lives only in memory. A flag that defaults to true, exposed as setStored/isStored, makes loadPreferences and savePreferences return true early without touching the settings. Copying the values back by hand on failure would miss saves that happen in between, so I don't take that route.

Once the service accepts, the application's account takes the credentials in one step: set them, save, and emit signedInStatusChanged(true). That step maps the own service to an empty name. The request side also needs a clearer verdict: accepted, refused, or no verdict for a redirect, a 500, no reply or a cancel. Tests should pin down that after a refusal, a missing answer, a 500, being offline or a cancel, both the in-memory and the reread stored credentials stay unchanged, while an accepted login stores the typed ones.